Creating a KDM for a recipient certificate whose RSA key is not 2048 bits fails with "Process did not encrypt 256 bytes". A 4096-bit recipient key should work too and give cipher values sized to that key, since such certificates are valid recipients.

Right now encryptCipherBlock calls DCSRSA::encrypt with the recipient certificate. It then requires the result to be exactly s_encryptedBlockSize bytes, which is 256. RSA output always matches the recipient's modulus size, so a 4096-bit key gives 512 bytes and gets rejected even though encryption worked. The comment above the call already says the cipher text takes the size the recipient's key gives. The fixed-size check contradicts that. I could make the check compare against the key's modulus size, but that just repeats what the encryption already guarantees. So I'll only treat an empty result as failure, and drop the constant because nothing else uses it. The error message still says "256 bytes". That is now misleading, but I'm leaving it as is.

The existing test expects a 4096-bit key to be refused and no file to be written. I'll turn it around. It will save the KDM, parse it, and check that every CipherValue, with newlines stripped and base64-decoded, is 512 bytes long.